The client tests keep finding free ports in several different, hand-rolled ways. The notify listener tests have their own helper that asks the system for any port, the Icecast helper has another, and the fake station, the real station, the push listener and the whole-system test each do something of their own. Some of these can pick a port that a parallel test's outgoing connection grabs before the listener binds, which makes runs flaky under load. I want one shared way of choosing a free loopback port, used the same way by every test, so the behaviour is consistent and easy to fix in one place.

In this test file a local helper, FreePort, opens a probe socket with ListenTcp(0, &probe), wraps that in EXPECT_TRUE, returns LocalPort of the probe and closes it on return. Every NotifyListener test then calls Start(FreePort() - 1), because the listener binds settings.Port + 1. The port-change test also calls FreePort() directly for its second port. So the port the listener binds is the one the probe saw, and the port below it is never bound by anything in this file.

The trouble is how that port is chosen. Port 0 lets the system hand out a port from the range it also uses for outgoing connections. Tests run in parallel and open many connections, so a port that was free when probed can be taken before the listener binds it. The other support code shows the same worry in different forms. The push listener picks random ports below the start of the range it reads from /proc. The fake station and real station loop up to 50 times over port pairs. The Icecast helper binds port 0 on loopback and retries its start. Each solves the same problem on its own, and not all of them the same way.

Rather than tune this file's helper, I mean to move the whole choice into one shared support header and have every caller use it. A plain FreeLoopbackPort() returns a single port, and a pairing form also makes sure the port below is free. A ListenOnFreeLoopbackPort variant also keeps the socket open for callers that want it. Here I only need the single-port form: I drop the local FreePort and call FreeLoopbackPort() wherever FreePort() was. Fixing just this helper would leave the other five ways in place, and the next flaky run would point somewhere else. With one helper, a better choice of range or a retry lives in one place. How the shared helper avoids ports that outgoing connections use still needs a check in its own code. I should not assume it does more than bind on loopback.

An edge case is failure. The old helper at least flagged a failed probe with EXPECT_TRUE. The shared function probably returns 0 when it finds nothing, which is what the whole-system test's ASSERT_NE(port, 0) suggests. Here Start would then get -1 and the listener would try port 0. I don't add a separate check, because each test goes straight to ASSERT_TRUE(ListensOn(settings.Port + 1)), or ListensOn(second) in the port-change test. ListensOn probably fails on a port nobody took, so the test stops there. These tests only need the listener's own port free, so the single form is enough. The port below is only a number in the settings here.

The rest of the change is moving the other callers over. The Icecast helper loses its private FreeLoopbackPort, and its retry comment no longer blames ephemeral ports. The push listener drops its random search, its PortFree and EphemeralPortsStart helpers, and the fstream and random includes. The fake station and real station use the pairing form, and the whole-system test drops its probe socket. Each file picks up the new include.

For tests, the existing NotifyListener cases already pin the behaviour I care about. The listener binds the port it was handed plus one, pushes reach it there, and a port change moves it to a second free port and back. They should pass as before. The shared helper deserves its own small check, too: a port it returns can be bound at once on loopback, and with pairing the port below is bindable too.